Several source files each keep their own file-local copies of the small vector helpers: component-wise add, subtract and scale, and in some files also normalize-as-value and cross-as-value. The copies are identical but separately maintained, and they use short names like Add, Sub and Scale that say nothing about what type they work on. The vector math header should provide these value forms once, under names that match the rest of its API. Each file should then use those shared forms, so collision, camera and mesh code all do vector arithmetic the same way, with no change in behaviour.

This mesh file has its own anonymous helpers Add, Sub and Scale on Vector3, each returning a new vector component by component. They are used in FaceNormal for the two edge vectors fed to Vec3Cross, in SkinVertexInto to weight and sum the per-bone transformed position and normal, in BuildSurface to average vertex normals or sum face normals, and in IntersectSphereWithMesh to add up contact offsets and form the push vector. The camera file and the collision file carry the same three helpers, and both keep a local wrapper for a normalized value; the camera file also keeps one for a cross-product value. That is the duplication I want to remove.

I am putting the value forms in the math header next to Vec3Dot and Vec3Cross. Vec3Add, Vec3Sub, Vec3Scale and a two-argument Vec3Cross become inline functions, and Vec3Normalized is declared beside Vec3Normalize. I considered two other options. One was a shared private header of short-named helpers. The other was operator overloads on Vector3. Both would sit outside the header's existing Vec3 naming, and operators on a plain struct could change what expressions mean in other translation units. Prefixed free functions match the rest of the API. The header comment also needs updating, because it currently says every function takes its output as a pointer first.

In this file the replacement is mechanical. Each Add becomes Vec3Add, each Sub becomes Vec3Sub, and each Scale becomes Vec3Scale. The local definitions go, and ReadVector, WriteVector, Component and SetComponent stay. FaceNormal keeps the pointer form of Vec3Cross and Vec3Normalize, so adding the value overload of Vec3Cross does not affect that call. The arithmetic stays as it was. In SkinVertexInto the first bone's result is still scaled by weights[0] when count is at least 1, and the later bones are added in the same order. In BuildSurface the sum is still divided by corners.size() only when normalOffset is non-negative, and the early return on empty corners still comes before that division. The inline bodies compute the same expressions in the same order, so float results should match bit for bit.

The risk is name lookup. The removed helpers lived in an anonymous namespace, and some files may have other callers of Add or Scale that I have to convert in the same pass. Otherwise they fail to compile, or worse, quietly bind to some other overload. The camera file's Blend and Lerp, its Turn, and the collision sphere tests need the same treatment. The camera file also drops an unused SerializeFloat, and changes kActorAtRest to kActorStatic in its constructor. That edit is separate from the helper move, so I should check that the flag rename is consistent in the actor header. I also need to check that Vec3Normalized is actually defined in the math source, not just declared.

A test should pin down the new header functions directly. Vec3Add, Vec3Sub and Vec3Scale should give exact component results. Vec3Cross should give x cross y equal to z. Vec3Normalized should match Vec3Normalize, including returning degenerate input unchanged. On top of that, an existing skinning or mesh-surface case should give identical meanNormal and skinned positions before and after the rename.